Several source files of the folder tools each carry their own private copy of two tiny text helpers. One wraps a name in double quotes. The other is a thin alias that only forwards a whole number to `formatWhole`. The copies are identical in behaviour but are repeated file after file, so any change to how numbers or quoted names appear in log and status messages has to be made in many places and can drift. Each file should use one shared form of these helpers. Every message must read exactly as it does today.

Today the filing code defines `quoted` and `number` in its anonymous namespace. `quoted` puts a double quote on each side of the text. `number` takes a `qint64` and returns `formatWhole(value)`, nothing more. The folder-creation code, the profile-sync code and the project converter each define the same alias, and most of them also define `quoted`. The project converter builds its quotes from string literals rather than from a character, but the resulting text is the same. All these copies feed status lines, log lines and `statementFailed` texts such as "read the items of folder #", followed by the number.

The trouble is duplication, not a wrong result. The `number` alias adds no meaning beyond `formatWhole`. It only hides which formatter is in use and gives each file another private name to keep in step. If anyone ever adjusts one copy, for example to quote differently, the files would start to disagree on how the same kind of message looks.

I considered keeping `number` as a shared alias in a common header. That would still leave an extra name that says less than the real one. Instead I am calling `formatWhole` directly at every site: in this file that covers `file`, `alreadyFiled`, `openItem`, `openParent`, `holdsRights`, `addItem`, `saveParent`, `finish` and `repairRemoteItem`, and the other three files get the same treatment. `quoted` is different because it carries real meaning, so the call sites keep using it. Once the local copies are deleted, its definition has to come from a shared place that all four files include. I still need to confirm it is declared there, and that it quotes exactly as the deleted copies did, so that no message text changes.

The argument types need a check. `number` took `qint64`, so every `qint32`, `int` or other integer argument was widened to that before formatting. Now the values go straight to `formatWhole`: `call.parent`, `call.docNumber`, `*trustees`, `count`, `rowId`, `error.ErrorNumber()` and the various `DocNumber()` results. If `formatWhole` has several overloads, or takes a type other than `qint64`, an argument could choose a different overload or convert in a different way. I need to look at its signature, and at the return type of `ErrorNumber()` in particular, to make sure the output is unchanged. In most files the longer name pushes some concatenations past the line width, so those expressions get rewrapped. That is layout only.

Other files may also define their own `number` or `quoted`. Once a shared `quoted` exists, a leftover local copy inside an anonymous namespace could make calls ambiguous or silently shadow the shared one. I should search the project for remaining definitions and remove them the same way, and make sure each file that still calls `quoted` includes the shared header.

Tests should pin the exact text of a few representative messages before and after the change. Useful cases are the "already exists in folder #" log from `alreadyFiled`, the `addItem` failure text that includes a quoted folder name and an error number, and a converter status line that quotes a project name. Each should use several-digit numbers so that whatever grouping `formatWhole` applies is checked, plus a negative or zero value if those can occur. The test should also confirm that a name containing a quote character comes out exactly as before.